When the notes' full-text search index gets damaged, for example its stored blocks are corrupt or its queue table is missing, saving a note fails because of it. The index only serves search, so it should be recognized as broken and made anew from the notes, leaving the notes untouched and saves working.

Right now the save paths for day notes and week pages catch an index failure, log it and go on, so the note stays queued. Nothing ever notices that the index itself is broken. Dropping it is also fragile. The rebuild drops NoteSearch with a plain drop table, but FTS5 cannot open a table whose data is damaged, so it cannot drop it either. The rebuild also drops triggers by pasting their names between double quotes, which breaks on a name that contains a quote. I will declare three things in this header. The first is a check that runs FTS5's own integrity check and tries to read the queue. The second drops the whole index, triggers and tables, so the next prepareSearchIndex builds it again. The third is a table-only drop that works on a bare sqlite3 handle. This last one needs a forward declaration of sqlite3.

For the damaged full-text table, the fallback removes its schema entry under writable_schema and then drops the shadow tables as the plain tables they are. Trigger names get quoted as proper identifiers. The connection gets a flag that the index failed, so the caller can look at the index once the save is done. Tests should cover corrupted blocks and a dropped queue, both while the program runs and at the next start. Each case should expect saves to succeed and search to work again. Another test should check that an oddly named trigger is dropped by its name alone and leaves the notes intact.